When the download task list file is damaged (empty, missing its section, a bad item count, fewer records than it claims), loading it quietly returns whatever it manages to read, or nothing, as if the file had simply been missing. The next save then writes over the damaged file and the lost downloads are gone without a word. Callers need to learn that the file could not be read whole, and still get the tasks that could be read, so the damage can be reported and the file preserved.

Today LoadTaskList takes only a path and walks the values that names::ReadRecordValues returns for the task list section. A file that cannot be read whole looks the same as a missing one, so DownloadManager has no way to tell them apart. The reader now has a form, ReadRecordFile, that returns both the values and a damage description. I'll add an optional std::string* damage parameter, defaulting to nullptr so existing callers keep compiling, and move the reader's damage text into it when it is given. The records that could be read are still returned, so readable damage keeps what it can. I'm doing the same for LoadSongList, so both headers need <string>.

The manager will use the damage text to set the file aside, mark items left without a link as failed, and refuse to save over a list that could not be moved. Tests should go through each of the five damage kinds and check that the damaged bytes are kept aside unchanged and that readable records still load.